Start-up of the ledger main window does not do what it should. The login always passes, the first-start notice and the password-change window never appear, and every start quietly adds indexes to the ledger's database. Login, notice and password change should really happen, and start-up should only upgrade the schema.

Today frmMain::Form_Load calls local placeholders. RunLogin always returns true, and ShowInitMsg and ShowPasswordChange do nothing. Then, after UpgradeSchema, it calls EnsureLedgerIndexes. That function runs CREATE INDEX IF NOT EXISTS on the total table for maechul_date with total_id, maechul_code, maeip_code, group_name and pro_name. It skips a null or read-only database and swallows any dao::DaoError. So every writable start can change the user's file, and any failure goes unreported. I am dropping that helper and its header declaration rather than moving it elsewhere, so start-up only runs UpgradeSchema. Any query that relied on those indexes probably needs a look for speed on a large ledger.

In place of the placeholders, Form_Load calls frmSplash::RunLogin. A false result still returns before any backup is offered. When the NoMsg setting is "0", it shows FrmInitMsg modally through the prompter, and btnPasswd_Click opens frmpass the same way. Separately, modBackUp stops using its private form-closing loop and calls the shared UnloadOtherForms from modFrmCtrl, so that behaviour should be checked to still keep the named form open. Tests should pin down three things: a fresh database gains no total_* indexes at start, a failed login makes Form_Load return false, and the notice appears only when NoMsg is "0".